The alert evaluation loop still talks to the database directly. Each pass borrows a SQLite connection just to fetch a batch, and it reads the time from the wall clock. The notification delivery path now goes through the store and an injectable clock. The evaluation loop should do the same, so that scheduling is independent of SQLite and tests can control the time each pass runs at.

At present the header for the evaluation loop says that `evaluation_loop_iter` asks the scheduler for a batch "with a connection held only for that". The thread body runs passes forever, and how it picks `now` is left unspecified. The scheduler's `get_alert_batch` is moving from taking a SQLite connection to taking the store's alert-schedule interface, as the scheduler tests now pass `store_.store().alert_schedule()`. The pending-notification loop has already dropped its connection handling in favour of the notification store, and `DeliveryServices` has gained an `EpochClock`. So the evaluation side should follow: the iteration gets its batch through the store, and the connection detail goes away from its contract. The thread reads `now` from the context's clock at the start of each pass and no longer from the system time.

I'm keeping the per-pass signature taking an explicit `now`, so a test can drive one pass at any chosen time without a clock. The clock belongs in `EvaluationContext`, probably defaulting to the system clock as in `DeliveryServices`, and this still needs checking. Tests should pin down that the thread passes the clock's reading at pass start to the scheduler. They should also pin down that an invalid scheduler config still returns without evaluating anything.